Scripts run against the simulated host can't use several item and take properties the real host offers. Item keys such as the automatic fade lengths, fade curves, group id, free-mode position, fixed lane, timebase and auto-stretch read back as 0 and refuse writes. Takes know only their name, not extension data or GUID. Pan law, stretch flags and swapping a take's source are missing, and so is the stretch-marker API. Unknown keys fail silently, so a typo looks like a real zero. Scripts that touch these should behave as on the real host, and unknown keys should be reported.

Right now this file has its own key machinery: a Rule enum, to_double/from_double, the Key struct, the field template and a linear find_key. get_value and set_value look the name up, return 0.0 or false for anything unknown, and give no sign of it. GetSetMediaItemInfo_String handles P_NOTES, GUID and "P_EXT:" keys inline. GetSetMediaItemTakeInfo_String accepts only P_NAME. Items and takes need the same key handling as tracks, which are getting a large key table of their own. So I'm moving the key plumbing into a shared property_keys header and importing what I need here: field, fixed, setting, Key, Rule, Type, to_double, from_double.

Most of the missing item and take keys are plain stored settings with a range and a default. I don't want a struct field for each one. setting<O>(name, type, low, high, default) keeps them in the object's settings storage, so I add entries instead of model fields. The automatic fade lengths take any real number, because 0 or less just means none, so I bound them with ANY = 1e300. Fade directions run from -1 to 1. F_FREEMODE_H defaults to 1. C_BEATATTACHMODE runs -1..2 with default -1, meaning "use the track's". D_PANLAW runs -1..4 with -1 as default. I_LASTH, I_LASTY and B_FIXEDLANE_HIDDEN become fixed values from the headless layout: TRACK_HEIGHT 56, 0 and 0. I should check that the shared setting helper actually stores per object and refuses out-of-range values. I also need to confirm that MediaItem and MediaItem_Take have a settings map like MediaTrack does.

P_SOURCE needs a hand-written setter. The double has to be non-negative and below 2^64. It must name a live PCM_source that no take holds yet (media::holder_of), otherwise two takes would share one source. The old source is then the script's job to destroy.

get_value and set_value now report unknown keys through keys::report_unknown and go through keys::read/keys::write. The read-only check moves into write, so I drop the explicit !key->set test. The liveness check happens first, so a dead object is reported as such and not as an unknown key. The GUID and P_EXT handling moves into the shared media::text_key, which tracks will use too. The item function keeps only P_NOTES locally, the take function keeps only P_NAME, and every other key goes to text_key. The take buffer capacity is 4096, matching the comment about 4095 bytes plus the terminator.

Stretch markers live as (pos, srcpos) pairs on the take. Adding a marker with idx < 0 fails with -1 if a marker already sits at exactly that position. Otherwise it computes srcpos as start_offset + pos * play_rate when none is given, inserts in order and returns the sorted index. Moving a marker with idx >= 0 clamps it strictly between its neighbours using nextafter, so the order can't change, and keeps srcpos unless one is given. Non-finite pos or srcpos and idx past the end give -1. GetTakeStretchMarker returns -1 for a bad index. The three functions need SIM_HOST_FUNCTION registrations.

Tests should cover:
- range refusal and the defaults (C_BEATATTACHMODE reads -1 fresh, F_FREEMODE_H reads 1);
- the fixed keys refusing writes;
- P_SOURCE refusing a held or dead source and accepting a free one;
- take P_EXT round-trip and GUID;
- unknown keys producing a report;
- stretch markers: sorted insert index, duplicate refused, the computed srcpos, and a move clamped against its neighbours.